The TCP test peer only listens on a port the OS picks, so tests can't make it listen at a known port, such as the one discovery or saved-default code expects. Let callers choose the port, with an ephemeral port still the default.

Today TcpPeer's constructor takes only an address. It zeroes a sockaddr_in, sets the family and the address from inet_pton, then binds and listens. Because sin_port stays zero, bind always picks an ephemeral port, so a test can never put the fake instrument at a fixed, known port. Now that there is a UDP discovery path and a find command, tests probably need the peer at a specific port. I'll add a std::uint16_t port parameter that defaults to 0 in the header, so existing callers keep the ephemeral behaviour. The constructor sets sin_port from htons(port).

Both the Windows (WSA) and POSIX builds of the peer have to change the same way. The trailing length variable suggests the chosen port is read back afterwards, probably via getsockname, and that still needs to work. When a fixed port is given, bind can fail if the port is taken; the existing error branch should cover that. A test should check that a given port is the one actually listened on, and that 0 still produces a nonzero port.